The ADO-style catalog facade can create a new database, but it cannot add structure to an existing one. Appending a table, an index or a key through the catalog has no effect on the file, so callers who build schemas the way ADOX does (a table object with columns, indexes and keys, then append it) have no way to do so. The engine underneath can now create tables, indexes and enforced relationships. The catalog's append operations should use that capability and report failures as the facade's own error codes: an unknown table, refused structure, or a read-only file.

Today the catalog's only write path is `Catalog::create`, which builds a new database and strips the path prefix from the engine's message before raising `ErrorCode::CannotCreate`. Nothing turns a `CatalogTable`, `CatalogIndex` or `CatalogKey` into structure in an existing file. The engine side now has `createTable`, `createIndex` and `createRelationship`, driven by `NewTableSpec`, `NewIndexSpec` and `NewRelationship`. So my work here is mostly translation: map the catalog's ADO-shaped descriptions onto those specs, and map the engine's `jet::Error` kinds onto `AdoError` codes.

For indexes, ADO's `indexNulls` becomes the spec flags: 1 means required (disallow nulls) and 2 means ignore nulls. A primary key implies unique, and a column's `sortOrder` of 2 means descending, so ascending is anything other than 2. Keys are messier. Type 2 is a foreign key and becomes a relationship. Types 1 and 3, primary and unique, have to become indexes, because in Access those keys are stored as indexes. Access keeps only a few rules: for updates, none (0) or cascade (1); for deletes, also set-null (2). Anything else I refuse with `StructureRefused` and name the key and the rule number, so the caller is never left guessing why. An unknown key type is refused the same way. Before building a relationship I check that the related table exists, unless it is the table being created, since a self-reference is legitimate. A missing table gets `UnknownTable` naming the related table rather than the one being created.

When a table is appended, the driver may list a primary key both as an index and as a key. If I build both I get duplicate indexes, or the engine rejects a second primary. So I skip a type-1 or type-3 key when a non-foreign-key index with the same name (compared with `sameName`) already exists, or when it is a primary key and a primary index was already added. Indexes flagged `foreignKey` are left out of the table spec, because the relationship creates its own. For the same reason `appendIndex` refuses a foreign-key index outright and tells the caller to append the key instead. For columns, I reuse `newColumn`, carry the default value as text when it is not null, set required from `!nullable`, and pass `allowZeroLength` through.

I want one wrapper around every engine call, not three hand-written try blocks. `changeStructure` flushes the connection first, since pending row edits must reach the file before its structure changes, then runs the change. An `AdoError` raised inside passes through untouched. `NotFound` becomes `UnknownTable`. `InvalidArgument` and `Unsupported` become `StructureRefused` with the engine's message, unless the database is not writable, in which case `NotUpdatable` is the honest answer. All other errors go to the existing `classifyWriteError`, so I/O and corruption are reported the way row writes already report them.

Every refusal made in the facade, whether a bad rule, an unknown type, a foreign-key index or a missing related table, happens before the engine is touched. The engine promises that its own refusals leave the file byte for byte as it was, so the facade adds no partial-state risk of its own.

Tests should pin down several things. Appending a table with a primary key listed both as an index and as a key must produce exactly one primary index. A self-referencing relationship must be accepted. A delete rule of 2 must be accepted and an update rule of 2 refused. Each error mapping needs a case: an unknown table, a read-only file giving `NotUpdatable`, and a duplicate name giving `StructureRefused`. The result should also be checked by reading it back through the catalog.